The main window is hard to read in two places. In the status bar, a long municipality name (for example "Prefeitura Municipal de São Sebastião da Boa Vista do Norte") is simply cut off at the panel's fixed width, with no sign that anything is missing and no way to see the full name. The flat buttons on the teal panels, "Demonstrativos" and the close button, have white captions and glyphs that disappear into the light hover and pressed faces, and their disabled and focused states are hard to tell apart. Long names should end in an ellipsis and show the full text on hover. The buttons should stay legible in every state.

Today `montaStatus` builds each status panel as a plain `QLabel` with a fixed width. Text wider than the panel is clipped at the frame edge. The panel keeps the full string, so `textoStatus` still returns it, but nothing on screen shows that the name was cut, and no tooltip carries it. The flat buttons are set up differently from each other. `SpeedButton9` gets a teal palette through `pinta` and has auto-fill turned off. `SpeedButton1` is a plain auto-raise button whose icon from `iconeFechar` is drawn entirely in white. In both cases the platform style paints its own hover and pressed faces, and those are light, so the white caption or glyph almost vanishes just when the user points at the button. Qt also derives a grey disabled icon by itself, and on teal that reads poorly.

For the status bar I will use the project's eliding label widget, `RotuloElidido`, instead of `QLabel`. It keeps the full text and draws a shortened version ending in "…". It sets a tooltip only when it actually had to shorten. Because `m_status` changes element type, the header's member and its forward declaration change with it. I also add `painelStatus(int)` so tests can ask the panel whether it elided and what it shows. It uses `m_status.value(painel)`, so an out-of-range index returns null rather than crashing. I considered shortening the string before setting it, but then `textoStatus` would return the cut text and the tooltip would have to be managed by hand. Resizing then needs no extra code either.

For the buttons, adjusting the palette the way `pinta` does is not enough: the style decides the hover and pressed faces itself and largely ignores the palette there. A style sheet shared by both buttons is the reliable way to control every state. The face is transparent at rest and only gets darker on hover (0,70,70) and when pressed (0,45,45), with a light teal border. Focus shows as a dotted white rim. A disabled button uses a pale teal text colour (175,208,208) that still contrasts with the panel. I keep these colours as named constants, because the close glyph needs the same disabled colour. `pinta` and the auto-fill call on `SpeedButton9` go away.

The close icon cannot follow a style-sheet `color`, since it is a pixmap. So I turn the drawing into a function that takes the pen colour and returns a `PixmapPintado`. `iconeFechar` then builds a `QIcon` from the white version and adds the pale version explicitly for `QIcon::Disabled`, so Qt no longer generates its own grey one.

Edge cases: a short municipality name must not be elided and must leave the tooltip empty, so an existing test is extended to check both. A name that overflows must show a proper prefix of the original plus the ellipsis. The drawn width must fit inside `contentsRect()`, not just the fixed width, because the panel's frame takes some space. The window has to be shown before the check so the layout has settled, and panel 1 should still be 300 pixels wide.

Tests should check all of this for the status bar, reading the panel through `painelStatus`. For the buttons, a useful test grabs each button with and without its caption or glyph, finds the pixel that changes most, and computes the standard contrast ratio between the two. This runs for the normal, hover, pressed and disabled states, so the legibility claim is measured instead of judged by eye.